Several indexing test files each carry their own copy of the same CRLF line-splitting loop for reading lister output, and other tests build index tasks by hand. These copies can drift apart. The tests should share a single line-splitting helper so they all parse list files the same way.

Today ListedLines walks every name in lister.ListNames, reads each file with TempDir::read, and splits it on "\r\n" with a hand-written loop. That loop matches the SortedLines helper that another test file keeps privately in its anonymous namespace. The only difference is that SortedLines sorts each file's lines, while ListedLines sorts the combined result once at the end. I'll move the splitter into a shared tests/indexing/ListLines.h and call SortedLines here for each file. Sorting each file first is harmless, because the final std::sort over all lines still decides the order.

The behaviour to keep is that a trailing "\r\n" yields no empty last line, and that text without a final terminator still gives its last line. The existing tests that compare listed lines should pass unchanged. The other file has to drop its local copy and include the header. The indexer tests' hand-built CIndexTaskTable setup is being consolidated into a shared WriteIndexTask helper at the same time.